The imaging drawing code sits in the global namespace, and its status returns are bare -1 and 0 literals that are repeated and sometimes redefined locally in each file. Wrap the drawing code in the project namespace and give picture results one shared, named meaning, so callers and files agree on what success and failure are.

This file implements the canvas functions. It has the destructor that calls ReleaseCanvas, the canvas move, DrawImage and LoadTemplateBitmap, and all of it is in the global namespace. DrawImage returns a literal -1 when the canvas is invalid or the image has no bitmap. Otherwise it passes on whatever DrawImageOnCanvas returns. Other files use the same -1/0 convention, and some define their own local kFailed for it. The header declares these functions, and it is moving into namespace vorn along with the text drawing and face code. So the definitions here have to sit in the same namespace, or they won't match the declarations.

I'll wrap the whole file in namespace vorn. In DrawImage I'll return the shared kPictureFailed in place of -1. It probably comes from imaging/picture_result.h, which the canvas header reaches through text_drawing.h. It's worth checking that kPictureFailed is still -1 and kPictureDone is still 0. Some callers, and Begin's own success return, still compare against 0 directly, so those values have to hold. The platform's DrawImageOnCanvas should follow the same convention and live in the same namespace, and that still needs a look. A test should confirm that DrawImage on an invalid canvas, or with an empty image, returns kPictureFailed.